The TUIO output has two problems. Bundles put the "set" messages first, but TUIO expects "alive" first, then the "set" messages, then "fseq". Region angles also go out as they are held internally, which can be negative (down to -π/2), while TUIO clients expect angles in [0, 2π). Strict clients can misread such bundles. Bundles should follow TUIO's order, and every angle sent should fall in TUIO's range while keeping its direction.

Right now the sender emits each record's "set" message first, then "alive", then "fseq". The angle argument is the record's angle after any mirroring, and flipping negates it or subtracts it from π. So a rotated region whose record angle lies in [-π/2, 0) reaches the wire unchanged. The existing finder test even asserts that negative value, taking the first message of the bundle as the set. I will wrap the angle at the last step of placing a record: fmod in double by a full turn, then add a turn when the result is negative. That way the mirrored angle is normalised too. A NaN stays NaN. A tiny negative value can round up to exactly 2π when cast to float, and that case has to become 0. A result of -0 should also come out as 0.

For this test, the set message now sits at index 1, after "alive". The record's own angle still sits in [-π/2, 0). The wire value should equal that angle plus 2π, which is in [3π/2, 2π). I compare with EXPECT_FLOAT_EQ because the sum is computed in double and then rounded. Width and height stay the same, normalised by 640 and 480. The TUIO layout helper in the other test file also needs to read the new order.